The URL history test that feeds a file announcing two thousand million entries decides pass or fail by wall-clock time, requiring the load to finish within a second. On a slow or busy machine that can fail for no real reason, and it checks only that one huge count. The test should pin down, without timing, that the count line never decides what loads.

Today the test writes a file whose first line announces "2000000000" and whose only other line is "http://a/". It times LoadUrlHistory with a QElapsedTimer and expects under 1000 ms before checking that the entries are exactly that one address. The timing bound is what makes it flaky. It is also indirect: what matters is that the entries come from the lines actually present and not from the announced count. Taken at its word, that count would ask for two thousand million entries. Asserting on the resulting entries says this directly and needs no clock.

So I am turning it into a loop over several first lines, each with its own Fixture of capacity 10 and a SCOPED_TRACE, and each expecting the same single entry. The first lines are "1", "0", "5", "-3", "2000000000" and "many", which cover an exact count, counts too low and too high, a negative one, a huge one and an unreadable one. The QElapsedTimer include is then unused and goes. I am dropping the clock asserts in the keychain test and the fixed 100 ms wait in the HTTP client test for the same reason, replacing the wait with a wait on another request finishing.